The file dialog's controls have no accessible names. The file name box, directory list, drive list, file-type list and the OK/Cancel buttons show up as anonymous widgets to screen readers and UI automation. Each should be exposed under its visible caption, so the dialog can be used and tested through the accessibility tree.

Right now createControls builds the FileCmd buttons and gives each one an object name, FileCmd0 and FileCmd1. It builds the FileFormLabel labels with a caption and a buddy control. Nothing sets accessibleName, so assistive tools probably can't tell the controls apart. The button text is already the right name, so I copy FileCmd[i]->text() into the accessible name inside the same loop. The labeled controls are less direct. Their caption belongs to the label, not the control, and it carries a mnemonic ampersand. So while I wire up each buddy, I also give that buddy the caption with '&' stripped. That way the name matches what the user sees. Some label entries may have no buddy, so I only do this when buddy is non-null.

Stripping every '&' is naive about a literal "&&". The current captions probably contain none, but that is worth checking. The test should look up FileText, FileDir, FileDrive, PatternList, FileCmd0 and FileCmd1 and assert their exact accessible names, such as "File Name:", "Display File Types:", "OK" and "Cancel". That pins down both the ampersand stripping and the mapping from each label to its buddy.